The generated artwork lives under folder names that say nothing about what uses it. The main window's helix picture is at ui/main/picture1.png, the program icon and its two desktop PNGs are under app/program, and the hand pointer used by the web link is under ui/aux. The files should move to a layout organised by window and by program. The picture goes to windows/main/helix_picture.png, the icon set to programs/zandrel2, and the hand cursor to windows/web_link/hand.cur. The artwork tests must keep checking the same files at their new places.

The artwork tests open each generated file by a path relative to the source root. ReadBytes checks raw bytes, and SourceFileName with QImage checks the picture. ReadWithQt checks the icon through Qt's "ico" reader. The paths are hard-coded in each test. The picture is read from "ui/main/picture1.png". The icon is read from "app/program/zandrel2.ico" in seven tests, and the desktop PNGs from "app/program/zandrel2-32.png" and "-16.png". The cursor is read from "ui/aux/hand.cur" in three tests.

The artwork writer, WriteArtwork, is moving these outputs to a window- and program-based layout. Once it writes to the new places, the old paths find nothing, and every test reading them would fail. The fix is to point every read at the new locations: "windows/main/helix_picture.png", "programs/zandrel2/zandrel2.ico" with its "-32" and "-16" PNGs, and "windows/web_link/hand.cur". The writer's file names must match these character for character, or the tests read a missing file.

I could pull the paths into shared constants so the tests and the writer use one definition. That would mean a header the generator and the tests both include. It is a bigger structural step than this rename needs. A file-local constant in the test would at least cut the repeats. Still, keeping a literal in each test matches the existing style, and a reviewer can check each one against the writer directly. I'll keep the literals and change them consistently.

None of the assertions change. The PNG signature and 204 by 313 size stay. So do the icon's directory entries, palettes, masks and Qt-decoded sizes. The comparison of desktop PNG index 1 with the 32 px image and index 2 with the 16 px image stays the same. The cursor's 326-byte size, hot spot and transparency checks stay too. Only the file names move; the content and the pairing of each PNG with its icon index do not. One edge case is a stale copy of an old file left in the tree. The tests would not notice it, since they only read the new names. If the generated files are committed, the old ones should be removed.

Other places probably name these files and still need a look. That includes a Qt resource file or form layouts that refer to the picture and cursor, since the runtime reads "picture" and "mouseIcon" paths from layouts. It also includes install rules for the desktop icons and the Windows resource script that embeds the .ico. Anything that lists generated outputs, such as the build's artwork step, should follow the same names.

The tests should pin down that each artifact exists at exactly its new path and still has its checked properties. For the picture that is the format and size. For the icon it is the three images, their palettes, the masked corners, and the match with the desktop PNGs. For the cursor it is its size, hot spot and transparent corners. Running the generator into a fresh folder and then the tests would show that the writer and reader agree on every path.